The dither path spends time tempering every Mersenne Twister word in bulk before the kernel sees it, even though the kernel has idle time in its feedback chain where that work could be done for free. Move the tempering into the kernel, and keep the output bit-for-bit identical to std::mt19937.

Today MersenneTwister::Generate draws and tempers a whole block's words, and DitherDraw hands them to the kernel. In the every-frame case, the kernel's Uniforms converts word pairs to uniforms while the feedback chain leaves it idle, so tempering there costs nothing. I'll add an untempered bulk draw that shares one templated Draw with Generate, differing only in the output step. I'll make Temper public so consumers and tests can finish the job. Uniforms then tempers all four words with 128-bit vector ops before the existing split. Only the kWords path changes, so Generate stays for the per-value path, and the enum comment must say the words are untempered.

The test has to show two things for two seeds. First, Temper applied to the untempered output equals std::mt19937. Second, the engine's position ends up where a tempered draw would leave it, so a single call right after a run must also match. Runs of 1, 623, 1300 (which crosses more than one twist), 0, and 5 in sequence check the state boundaries and the empty draw.